The function list behind the rights system describes each permission with a "guards" note naming the windows it protects. Several notes still name the old terse window classes, such as TFcgjh, TFspxx, TFsp, TFghsxx, TFghs, TFkhxx, TFkh, TFygxx, TFckxx, TFczy and TFqtsz. Those windows now go by descriptive class names. The notes should name the current windows so that a reader of the rights table, or of whatever displays these notes, can find the code a permission actually guards. The permission IDs, labels and keys must stay unchanged.

Each entry in buildFunctions() is built by the local helper f. It takes the right, a display label, a key, and a UTF-8 guards string naming the protected windows. The purchase receipt entry and the "其它操作" master-data entries (goods, supplier, customer, staff, warehouse, operator, other settings) still give the old class names in their guards text. Meanwhile the opener table now maps SpeedButton13Click to PurchaseReceiptWindow. It also maps SpeedButton8/9/10/11/12/42/1Click to GoodsListWindow, SupplierListWindow, CustomerListWindow, StaffListWindow, WarehouseListWindow, OperatorListWindow and OtherSettingsWindow. The opening code and tests construct GoodsDialog, SupplierDialog and CustomerDialog for the add dialogs. So the guards text has drifted from the real class names.

I only change the guards strings, and I make them match the opener table exactly. The Chinese window descriptions stay in front, and the semicolon-separated extra clauses keep their place. "各窗口的新增商品" now points at GoodsDialog, the supplier add dialog at SupplierDialog, and the customer add dialog at CustomerDialog. I leave the right constants, labels, keys and refusal arguments alone, because they are what the rights logic keys on. I also don't invent names for windows that haven't been renamed. Entries like TFcgth, TFwlzw, TFbfhf, TFckrz, TFht and TFjhcx still name classes that keep their old names, and the opener table still uses TFcgth and TFwlzw. Rewriting those would make the notes wrong in the other direction.

One thing to check is whether anything compares these guards strings to the opener table's class-name column, for example a consistency test that checks every opener's class appears in some function's guards. If so, the two files have to agree in the same change. The opener table also renames TFdl to LoginWindow, but that opener has no right attached, so probably no function entry mentions it. I should search for it to be sure. I should also grep for any remaining mention of the renamed classes in other guards strings, such as the statement entry that mentions "采购进货". Those describe a window by its Chinese name rather than by class, so they can stay.

A test should assert that for every opener with a non-null right, the guards text of the function for that right contains the opener's class name. That pins the two tables together so the next rename can't drift silently. It should also check that no guards string still mentions a class that no longer exists.